Every activity window (tic-tac-toe, hangman, birthyear, crossword, planner, matching) builds its own menu bar and client area with the same block of layout code. Most of them also copy the same sizing and placement step over the main window. The copies can drift apart and add noise to each window. The activity window base class should own this work once, so every activity gets identical framing.

Today each window's building routine (createBoard, createPanels, createPuzzleArea) makes a zero-margin QVBoxLayout on itself, sets a new QMenuBar as the layout's menu bar, and adds a plain QWidget client below it. The tic-tac-toe, hangman, birthyear, crossword and planner constructors then resize to the main panel plus the menu bar's hint height with 16 pixels spare each way, and call shell::placeOverMain. Matching only shares the layout part. I'll move both pieces into ActivityWindow. One helper builds the layout and returns the menu bar and client as a small struct, so each window can still store its own menuBar_ and client_ members. The other helper takes the main panel, the menu bar and the two twip offsets, then resizes and places.

I keep the two steps separate and don't fold sizing into construction, because the panels only exist after the client does. Matching also needs the first step but not the second. The placement helper pulls context from the base rather than taking it as a parameter. With the code gone from the callers, their QVBoxLayout and WindowPlacement includes can go. A test should check that each window's geometry and menu bar position stay exactly as before.